Every time the app serves an embedded asset, the asset store decompresses it again and hands back a fresh copy. The main interface document is large, so each request for it costs real time on the main loop, and serving it to several readers at once keeps several copies in memory. Each asset should be decompressed at most once for the life of the store and then shared. It should be safe to use from any thread. Start-up should be able to get the big document ready in the background, so that neither opening the window nor the first request waits for it.

Right now AssetStore is a read-only view that holds a copy of the table spans. Its get() decompresses the asset's stored bytes on every call and returns a fresh std::optional<std::string>. It returns nothing for a missing key, and also when the output is not exactly the recorded size. That kept the store immutable and cheap to move. The cost is a full decompression per request, plus one private copy for each caller. For a document of several megabytes, that is work on the request path that never has to repeat.

I plan to keep one slot per asset, in table order, each filled on first use. get() will return std::shared_ptr<const std::string>, so every caller holds the same immutable bytes. Those bytes also stay alive after the store is gone. Threads that race on the same asset should wait for a single decompression rather than duplicate it, and a broken asset should still give null on every call. The slots live behind a shared_ptr to a private Decompressed struct, for two reasons. A decompress_all_task() closure can share the slots and keep running after the store is moved or destroyed. And the store becomes move-only, because the slots hold synchronisation state. I also want a decompressions() counter, so tests can prove the once-per-asset rule. I am choosing this over caching in callers, because each caller would then need its own locking. It is also better than decompressing everything up front, which would delay the window.

Callers need updating. resolve_asset_request should move the shared pointer into AssetResponse::body instead of copying a string. The start-up code can run decompress_all_task on a detached, named thread while the context is built. If the thread cannot start, the first request simply decompresses the document itself. Probably anything else that calls get() and expects an optional needs a look. The task shares the decompressed slots but not the tables, so the tables must outlive it. The generated ones do.

Tests should pin down several things. Nothing is decompressed before it is asked for, and a missing key decompresses nothing. Repeated gets return the same pointer, and the counter shows exactly one decompression per asset. Bytes handed out outlive the store. And several threads making the first request at the same moment still produce one decompression and share one object.